The race session can only talk to the light barriers over a serial line. A timer and a scoreboard attached by their own data lines are not supported yet. Tests also need a way to drive those lines through pseudo-terminals, because the light barriers' serial seam cannot be used for that.

The environment object gives the session its outside services: a tick source, the serial system the light barriers' port opens through, the inhibitor bus, and the keyring. The session is about to build a timer session and a scoreboard session that each open a data line. They need a serial seam of their own. The light barriers' seam is probably too narrow to be backed by pseudo-terminals, so tests could not push real bytes through it. Reusing serialSystem() for the new devices would tie the two kinds of device to one fake.

So I am adding a second SerialSystem holder, with a dataLineSystem() getter and a setter, that follows the pattern of the inhibitor bus. When it is empty, the operating system's devices are used. Whether the timer and scoreboard sessions actually fall back that way on an empty pointer still needs a check. A test should inject a pseudo-terminal-backed system and check that both sessions use it, not the barrier seam.